Several common Swift forms come out wrong from the parser. In `if case .some(let x) = value`, the `=` is read as an assignment inside the pattern instead of ending it. `(any Error).self` and similar existential types used as values do not parse. A call or list missing its closing paren swallows the following lines as junk instead of leaving them as the next statements. Whitespace-sensitive checks such as `try?`, `as!`, `f(`, `x<T>`, `\(` and attribute arguments should all agree on what "directly attached" means. All of these should give correct trees with sensible recovery.

Right now the infix-operator parser turns any `=` into an AssignmentExpr. That works for expressions but not for patterns. When I parse the pattern of `case .some(let x) = value`, the sequence-expression loop sees `=` and folds `value` into the pattern. `expressionContext_` already carries a `pattern` flag, so the fix is to return nullptr for `=` while that flag is set. The sequence then stops, and the caller can consume the `=` as the initializer. I still need to check that every pattern entry point (`case`, `if case`, `for case`, catch clauses) actually sets the flag, and that nothing nested inside a pattern, such as a default argument in a closure, inherits it when it should not.

The adjacency test `current_.leadingLength == 0` is repeated across `try?`/`try!`, `as?`/`as!`, generic specialization after `<`, call-like decl references, the effect specifiers and attributes in closure signatures, string interpolation backslashes, key-path generics, and attribute and version-tuple parsing in other files. I want one helper, `atAdjacent()`, so the rule lives in one place and every site asks the same question. That keeps the behavior identical today and makes later changes to the rule a single edit. The modifier and attribute code in the other files switch to it as well.

For `(any Error).self`, `any` and `some` are contextual, so they lex as identifiers and currently become decl references. In the identifier case of `parsePrimaryExpression` I will treat them as a type only when the next token is on the same line and is an identifier, `Any` or `Self`. The result is wrapped in TypeExpr via `parseType()`. This keeps `any(x)`, `any = 1`, `some.count` and an `any` at the end of a line as ordinary references. Forms like `any (A & B)` stay references for now, which I accept as a narrower first step rather than widening the lookahead.

In `parseLabeledExprList`, when an element has no comma and the closer is not next, the recovery predicate for `consumeUnexpected` never stops. A missing `)` therefore drags the rest of the file into unexpected nodes. I will make the predicate stop at the start of a line. A line that begins without a comma is much more likely to be the code after an unclosed list. Junk on the same line is still collected as before.

`atClosureSignature` currently advances past a token itself, which assumes it is called while sitting on the `{`. I am changing it to be called just after the brace, so it no longer advances. This only works if every caller is updated to consume the `{` first. I need to find each call site, probably in closure parsing and possibly in trailing-closure lookahead, and adjust it. Otherwise the lookahead will start on the `{` itself instead of the first signature token and misjudge `{ x in ... }`.

Tests should cover several things. `if case .some(let x) = value` and `for case let y? in xs` should give the pattern and the initializer as separate pieces. `(any Error).self` and `let t = some P.self`-style uses should parse as TypeExpr, while `any(x)` and `any = 1` stay references. `f(a, b` followed by a new statement on the next line should leave that statement intact. Closures with and without signatures should still be classified correctly. The existing adjacency cases, `try? x` versus `try ?x` and `f (x)`, should keep their trees.